The report footer prints the command line as ordinary body text in a proportional font. That font can set "fi" in "kelmora-fit" as a ligature, so a command pasted into a shell may be wrong. The command should be shown in a fixed-pitch font so it copies back letter for letter. The end-to-end test must still find the command and rerun it.

Today the footer loop in ReportHtml wraps every described line in a plain paragraph. That includes the last one, "Command: …", and with proportional type the "fi" in kelmora-fit can become a ligature. I will stop the loop one line early when record.CommandLine is non-empty and write that line myself as "<p>Command: <code>…</code></p>", escaping the command line. I am assuming the command is always the last line of the footer when it exists, which needs a look where the lines are assembled. If the command line is empty, the count subtracts nothing and every line prints as before.

The end-to-end test looks for the command with a regex on "<p>Command: kelmora-fit ([^<]*)</p>". It would stop matching, so it has to expect the code element around "kelmora-fit …". The capture group still gets the arguments, and the test splits them and reruns the command to compare numbers. The test should check this exact markup, because a paragraph without the code element would bring the ligature problem back.